Fits with very large weights report garbage. A weight of 1e300 prints an RMS error of "-nan %", and 2e153 prints "inf %". The weighted errors can also overflow to infinity, which poisons the regression. Huge weights should behave exactly like their ratios: the sums stay finite, the RMS is correct, and the fit converges the same way.

Today addResidual multiplies the error by the weight and pushes that product into residuals_. It adds r*r to sumSquares_ and weight*weight to weightSum_. Once a weight passes about 1e154, the squares overflow. Near DBL_MAX, error*weight itself overflows, so the Jacobian gets inf and then NaN. The RMS and the regression steps depend only on how the weights compare with each other, not on their absolute size. So I can rescale every weight in an evaluation by one common factor. I make it a power of two so the rescaling is exact. When a weight times the current scale exceeds 2^256, I pick a scale that puts it into [2^255, 2^256). I then multiply the residuals already collected by the ratio of new scale to old, and the two sums by its square. runEvaluation resets the scale to 1. Infinite weights get clamped to DBL_MAX first.

The header needs a weightScale() accessor, and the comments should say that the sums are scaled. The ExpTable test for huge row weights must divide residuals by weightScale(). New tests should check that the RMS stays finite and correct for 1e300, 2e153, DBL_MAX and mixed weights. They should also check that a solve with weights 1e308 and 1e8 gives the same answer as one with 1 and 1e-300.